QIF export drops reconciliation state. A transaction that has been reconciled against a statement, including the ledger's first row, which always counts as reconciled, comes out looking the same as one that has never been checked. Programs that import the file then show everything as unreconciled. Exported QIF should mark reconciled rows as reconciled and cleared rows as cleared, so that state survives the move.

Today the QIF writer emits, for each transaction, the date, the amount, an optional check number, the payee and an optional memo. It writes nothing about cleared status. The ledger's first row acts as the anchor and is treated as reconciled even when no reconciliation has ever been finished. It should therefore come out with a CX line, while cleared-but-unfinished rows get C*. The synthetic "Opening Balance" entry written for a single-year export is not a ledger row, so it carries no status. A row with no mark carries no C line at all, rather than an empty one, and that keeps older output unchanged for unmarked rows. I'm placing the status line after the amount and before the payee.

In this test the first ledger row is "Opening" on 01/02/2024. In the year-2024 export it now reads T1000.00, then CX, then the payee. The other rows stay unmarked, and the year's synthetic opening line stays bare. The same row in the tax-deductible-only export also gains CX ahead of its payee and memo. That case shows the mark comes from the row itself and not from the filter. The command-line test needs its expected no-filter output updated the same way, and it probably also wants a case with C*.